Today the client can learn its database and server only from the command line; without a server it falls back to database "vorteks" on the build's default server. Sites want to set the database and server once in a settings file. The command line should still win when it names a server.

At present fromArguments takes only the arguments. When the second argument is missing or blank, it leaves the database at its default "vorteks", sets the host to defaultServer() and returns. A database given alone is ignored. No other source can supply a connection target. The parsed settings files have to come into this function, so I give it a FileSettings parameter and default it to empty. That keeps existing callers and tests working unchanged. The files are consulted only when the command line names no server, which matches the rule that argument 1 alone is ignored.

Each key stands alone. A database missing from the files keeps "vorteks", and a missing server keeps defaultServer(). The file's server then goes through the same host:port splitting as a server typed on the command line. Tests should pin down these cases: the files' database and server together; the command line winning over the files; a lone database argument still deferring to the files; and each key in the files used without the other. connectFromCommandLine has to pass the files through as well.